The STFT mask nodes have no test that exercises them the way a host does: parameters changing while audio plays, blocks of irregular and sometimes tiny sizes, and input that goes silent and then loud again. A node could produce NaNs, infinities or a runaway level under those conditions and nothing would catch it. A stress test is wanted that runs every node variant through that kind of session, with and without spread, and checks that every output sample stays finite and within a sane bound. This matters because a single bad sample in a host becomes an audible blast or a dead track.

The existing tests in this file check things like latency and phase offset from engine settings, and they probably feed the nodes fixed, well-behaved inputs. Nothing combines live parameter changes, random block lengths and switching between silence and loud noise. That combination is where state can go wrong: smoothing that is reset partway through, a silent-skip path that leaves stale buffers behind, or a parameter that sits at the edge of its range (a floor of -40, a top of 45, a zero mix) all arriving on blocks as short as one sample.

I want the test to be deterministic and cheap, so I use std::mt19937 with a fixed seed and the existing stereoNoise helper, scaled to 4.0 and zeroed for every third stretch of 20000 samples so the silent skip switches on and off. I loop over nodeFactories, and over spread values 0 and 300, because spread probably changes the processing path. Before each block I pick one named parameter from a table of ranges and set it to a random value in that range, then process a block of 1 to 700 samples, clamped so the last block ends at the buffer end. I build the AudioBlock in place from channel pointers plus a start offset. Another way would be to copy each chunk into a fresh buffer, but processing in place avoids the copies and keeps the output where the assertion can read it directly.

The assertion requires std::isfinite and an absolute value of at most 8.0, which is twice the input peak. That leaves room for a mask that overshoots a little while still catching a runaway gain. I use ASSERT_TRUE with the factory label in the message so the first failure says which node it was and the test does not flood the log. The parameter names in the table need checking against what each node really accepts. I am assuming setParam tolerates a name the node does not use; if it does not, I need to filter the table per node.